When the tool makes its temporary output file, there is a short gap after the file exists and before its removal on interrupt is set up. A Ctrl-C or termination request landing in that gap leaves a stray temporary file next to the target. Creating the temporary and arranging its cleanup should happen with no window in which an interrupt can leave the file behind, on POSIX and on Windows.

Right now, in CreateTemporary, out.Create makes the file and only afterwards does RemoveFileOnInterrupt block the request signals, copy the native path into removal, install RemoveAndEnd and restore the mask. A signal arriving between the two calls reaches whatever handler was installed before. It probably only records the request in requested, so the new file is never removed. I want a scoped guard, InterruptsHeld, that the caller holds across both steps. On POSIX it blocks the kRequests signals with SIG_BLOCK. A request that comes in meanwhile stays pending and is delivered on SIG_UNBLOCK in the destructor, by which time RemoveAndEnd is installed and removal is set.

I pull the set-building into a Requests() helper so this code and RemoveFileOnInterrupt share it. Using SIG_UNBLOCK rather than restoring a saved mask is why the guard is documented as not nested. The nested block inside RemoveFileOnInterrupt already saves and restores the mask, so it still composes.

Windows has no signal mask, so RemoveAndEnd there first takes and releases a holdLock that the guard holds. The guard is constructed on each iteration, so it also covers the Create failure paths. A test should raise a request while the guard is held and check that the temporary file is gone afterwards.